When a mission is created and one of the data files it reads is missing or damaged, the lookup that hits it shows its error box, but creation carries on. The flight table gets built from empty or half-filled records, and more boxes or a "mission was NOT created" message can follow. What should happen instead: exactly one box that names the problem, no mission written, the previously staged mission left untouched, no success text, and the program still usable. Once the file is fixed, the next creation should go through as normal.

Right now `buildTable` calls `mwGetAirAndLoad` for both grid rows of each flight, then `mwGetRegiment`, and later `CheckPlayerSpawnDelay`, `mwFixSlaveWingNames` and `mwSetUsedBases`. Each of these lookups traps its own errors and shows a box: the generic "Error:  Main->mwGetAirAndLoad" or, for a damaged file, the new `DamagedDataBox`. Then it returns whatever it managed to fill. `buildTable` never learns of the failure, so it writes those partial records into the tracker table and goes on. `mwFillTracker` only stops when `buildTable` itself throws. In that case it restores the table to its saved copy and shows "The mission was NOT created." So a failed lookup either slips through into a created mission or ends in two boxes.

I'll give `buildTable` a `CreationWatch` from the data-files header. It probably records whether a data-file lookup has failed since it was created. After each lookup I check it and throw a dedicated `DataFileFailed`. That happens after each `mwGetAirAndLoad` and each `mwGetRegiment`, and once more after the closing steps that end with `mwSetUsedBases`. Checking right after each lookup, not just once at the end, stops later lookups from running against the same bad file, which would show further boxes and write more half-filled rows. Throwing, rather than threading a status value back through every step, reuses what `mwFillTracker` already does on a trapped error: it restores every cell of the table. `DataFileFailed` derives from `platform::RuntimeError` with `errPathFileAccess` because that is the kind `TrappedWith` traps.

In `mwFillTracker`'s error handler I set `reported` when the error is a `DataFileFailed` and skip the "mission was NOT created" box in that case, since the lookup has already shown its own box. A `PlanError` or any other failure keeps its current box and text. The function still returns false, and the callers presumably leave the staged mission as it is. I still need to confirm that in the command handler, and also that no help text is raised on a false return.

Tests should pin down the full behaviour of a creation. Cases: an aircraft record cut off mid-field, a loadout field that is not a number, a control character in a regiment's code, and an undefined byte in the map's load path. For each, exactly one dialog titled "Data File Error" with the file and record in its text, and the field too for all but the map's load path, nothing left pending, no help texts, the staged single-mission file unchanged, the program not ended and the tracker still loaded. Then mend the file and check that the next click creates the mission. A missing aircraft catalogue should give only the single "Error:  Main->mwGetAirAndLoad" box and write nothing. The existing lookup test's box count has to drop to two, since its damaged-data boxes are cleared before the missing-file lookups.